The "微软雅黑" font setup is repeated across many forms and widgets. Each copy builds a QFont by family name and then sets a pixel size. The shared bar grey is also redefined per file. The look should come from one place, so that forms stay consistent and future tweaks touch a single spot.

In the info dialog's constructor, Label1 gets its font by constructing a QFont with the "微软雅黑" family and then calling setPixelSize(13). The same three-line pattern appears in the base form, the wait window, the card dialogs, the card list, the command labels and the bottom bars. Only the pixel size differs: 11, 12, 13 and 16, or a passed-in charHeight in the card dialogs. Bars also carry their own copies of the grey 13948884. Nothing is wrong at runtime, but the duplication invites drift.

I'm putting a small shared look header in core that offers a yaHeiFont(pixelSize) helper and a kBarGreyColor constant. Each call site then becomes a one-line setFont call that keeps its existing size. In this file that means the uLook include plus Label1->setFont(yaHeiFont(13)). The palette lines stay as they are. A check should confirm the label still resolves to the same family at 13 px.